The cancel-timing check clicks Convert, cancels it partway through, and measures how long the run takes to stop. It listens to the run object that the main window exposes, but the window is being reworked so that it no longer hands out that object. The check has to keep recording the moment the run actually ends on its own thread. Otherwise cancel latency goes unmeasured.

Right now each loop iteration clicks Button1 and only then connects to the finished signal of form->convertRun(). That object goes away: TForm1 now holds a ConvertJob and no longer has convertRun(). Its replacement is the window's own convertEnded signal, sent from the run's thread as its last act. I connect to that with Qt::DirectConnection, so the lambda stores the steady_clock time in the atomic ended on the run's thread. The window's queued FinishConvert runs later on the GUI thread, so timing it would overstate the end. Connecting to the window is also what lets me connect before the click. The old order could miss a run that ended very quickly, and there would be no run to connect to until the click had made one.

Because ended is a local of each iteration and the lambda holds it by reference, I keep the connection handle and disconnect it once Converting() is false. Otherwise connections would pile up across iterations and write into stack variables that no longer exist. The early exit when the progress dialog never appeared probably needs a look for the same reason. The check should still show that ended gets set by the run's thread after Cancel is clicked.